The converter (A/D) channel readings, and whether each one is within its range, appear today only as coloured text lines, so scripts have nothing to parse. `info` should gain a JSON form. It should be the record as `read --json` gives it, with each converter channel's reading, shown value, unit and range check added.

The ConverterList header today offers only ListConverterValues, which returns ColouredLine text. Each label is padded for column layout, the "ch" channels are converted to millivolts, and the range check shows up only as a colour. A JSON writer would have to parse that text back, which is fragile. I plan to add a ConverterValues function alongside it. It walks the same kRows and returns plain ConverterValue structs holding the label with its trailing padding trimmed, the raw reading, the shown value, a millivolts flag, whether the channel has a range, and whether it is in range. Reusing ShownValue and ColourOf, and counting "not Red" as in range, keeps the text output and the JSON from drifting apart.

For an unchecked channel, inRange is still set from ColourOf like any other. The CLI writes null for those, keyed on checked. The CLI side still needs InfoJson, which builds on RecordToJson and takes ranges from program.AdCheck. A test should pin that the record still parses and matches the simulator, that there are 16 channels, that ch0's label, reading, rounded millivolt value and unit are right, and that "ch14 SM1 RS" has a null InRange.